The demo player tests are unreliable. Waiting for the engine to go idle stands in for "the game now expects input". That is brittle, because the engine may keep animating at a click mark. Key presses sent to the headless window may also never reach the game, since that window never gets keyboard focus on its own. The tests should wait for the actual click or choice state and deliver keys reliably.

Today waitIdle counts two endless loop sleeps in a row and treats that as the game waiting for the player. That is a weak signal. At a click wait the mark animates, so the loop may never sleep without end, and a queued post can make one endless sleep mean nothing. I am dropping waitIdle from the header. The tests will instead wait with waitUntil on the real state: clickCmdExecutor being in ClickWait, or selectCmdExecutor being Selecting. That ties each wait to what the script means, not to how the scheduler happens to behave.

Keys are the other problem. SDL delivers keyboard events to the focused window, and a headless window never gets focus by itself. So on the first press I push a FOCUS_GAINED window event once, tracked by a new m_focused member. play() must reset m_focused along with the other flags so a second run focuses again. The screen input root also has to be made focusable so keys reach its listeners. A test should confirm that the arrow keys and Return move through the title and choice menus.